Exports that must never replace an existing file should still pick the next free name, arrive whole, and leave nothing behind on failure. This must hold on file systems with neither rename flags nor hard links, such as FUSE mounts or a virtual machine's shared folders. The test double cannot yet imitate such a file system, so this case goes untested.

Today `FaultyFileCalls` overrides `renameNoReplace`, counts it as a `Call::Rename` and can fail it, but nothing more. Underneath, `renameNoReplace` is being narrowed to a plain `renameat2` with `RENAME_NOREPLACE`, and the hard link becomes its own `link` call. So the fake needs a way to act like a folder that refuses both. I am adding a `withoutLinks` switch. With it set, `renameNoReplace` fails with EINVAL and `link` fails with EPERM. Both fail before any counting, so the numbered faults a test arms still land on the calls the writers actually make. When the switch is off, `link` counts as a `Call::Rename`, just like the rename without replacement, and otherwise goes through.

The writers test arms faults on the note, its sync, the folder sync, the reservation and the final rename. After each one it checks that the folder's files stay unchanged. `heal` probably clears the switch too, so I set it again after each heal.